The pair-search driver and the search code keep their working state in program-wide globals: the current record lives in a file-scope graph, and the search keeps scratch tables at file scope too. That makes the search impossible to call twice side by side, awkward to test in isolation, and hard to follow. The remaining Slovak uppercase names (graph fields, matchings, the result, the block writer) also make the code hard to read for most maintainers. I want the run and the search to own their state, with readable English names. Output files, console lines and exit codes must stay exactly as they are.

Today `PairRun` reads each record into the file-scope `TGRAF G`, hands it to a `PairSearch` that takes only `const TGRAF&`, and writes blocks through `VYPISANIE`. The helpers `write_cycle_line` and `write_block_head` take the graph as a parameter, but it always comes from that global. The search side has the same pattern: the bit-table search keeps `VOLNE_M2` as a file-scope array sized from `SLOV_TABULKY`. So the search is not reentrant, and any test or second caller shares hidden state with the program.

I plan to keep the current record as a member of `PairRun`, `graph_`, value-initialised, and to give the search its scratch storage explicitly. `PairSearch` becomes a function taking the graph and a mutable `SearchTables&` and returning a `PairResult`, with `find_pair` as the default. `PairRun` builds its tables once in the constructor through `make_search_tables()` and keeps them in a `unique_ptr`. They are probably large, going by the table word counts, so they belong on the heap and not on the stack or inside the run object. Creating them per record would work but wastes effort; once per run matches the old lifetime of the globals. I could have made the tables a function-local static inside the search. That only hides the global and leaves the search non-reentrant, so I pass them in instead.

Along with this I rename the Slovak identifiers throughout. `TGRAF` becomes `CycleGraph` with `cycle_length`, `cycle`, `vertex_count`, `degree` and `neighbours`. `PARENIE` becomes `Matching` with `edge_count`, `end1` and `end2`. `VYSLEDOK_2DBP` becomes `PairResult` with `found`, `m1` and `m2`. `VYPISANIE` becomes `write_pair_block`, `REQUIRE_SEARCHABLE_RECORD` becomes `require_searchable_record`, and `MAX_VRCHOLOV_ZAZNAMU` becomes `MAX_RECORD_VERTICES`. The reader and check calls change to `read_cycle_record`, `require_dominating_cycle` and `require_searchable_cycle`. The members `F_`, `VYSTUP_` and `PROTOKOL_` become `input_`, `result_` and `protocol_`, and the locals `ZNACKA` and `cislo` become `number` and `block_label`. The header comments that mention NAJDENYCH or ZNACKA need the same wording update. The word-level helper in the search file becomes `free_within_word` over `ZERO_AT_BIT`, with the same masks.

The user-visible text must not move. All Slovak output strings stay byte for byte: the cycle line caption, both matching captions and the three verdict and console messages. The order of writes stays the same, and so does `end_record` after each block. The label rule is also unchanged: the graph number, or `found + unfound` after the record has been counted. Records with `cycle_length` 0 still go to `record_without_cycle` and never reach the search, so tables created up front are simply unused in that case. Member order matters a little. `tables_` is initialised in the constructor's initialiser list before the file members, and nothing in the constructor depends on the files.

Other callers of the old names also need updating. The test helpers already move to `read_cycle_record`, `Matching` and `PairResult`. They get a small `search(G)` wrapper holding static tables for convenience, which is fine in a test. Whether any other program passes a custom `PairSearch` still needs a look, since its signature changes.

Tests should show that result files and protocols are identical to before for the same inputs, including no-cycle and no-pair records under both label modes. They should also show that reusing one `SearchTables` across many records gives the same `PairResult` as fresh tables for each record, which shows no leftover state leaks between searches. Random cycle graphs checked with `expect_valid_pair` cover that well.